On Windows, the command-line tool writes a CR before every LF on standard output and standard error, so its output differs from other platforms and piped or redirected bytes come out altered. Separately, the check for whether a recorded process has ended gets some cases wrong. It should treat a process that exists but may not be opened as still running.

Today the Windows process environment leaves stdout and stderr in the C runtime's default text mode, which turns every LF into CR LF. Anything the program writes, including output meant to be piped or compared byte for byte, changes on the way out. I'll add a PrepareStandardStreams call that puts both streams into _O_BINARY with _setmode on their _fileno. It needs fcntl.h. The call goes in the shared header with an empty POSIX version, so main can call it unconditionally. It runs right after PrepareStopRequests, before any thread or output exists.

ProcessGone currently treats a failed OpenProcess as gone only when GetLastError is ERROR_INVALID_PARAMETER. Any other failure counts as still running, so other open errors never mark a record stale. I'm flipping the test so that only ERROR_ACCESS_DENIED means the process is alive, because the process exists and we simply may not open it. Every other failure means gone. A test should pin down that written newlines arrive as single LF bytes, and that a pid belonging to an inaccessible process is not reported as gone.